When a run makes the service account but its home fill is cut short, an operator may finish that home by hand. Today a rerun or uninstall cannot tell whether it did that. The outcome should depend on the home's contents. A home holding only setup's copy of the skeleton stays the install's. A home holding the operator's own files, or handed to another user, makes the account the operator's, and no uninstall should take it back.

ServiceAccount already has JudgeCutAdd, which sorts a home left by a cut useradd. It returns Whole when the home holds only what setup's copy of the skeleton writes and Other when there is more, and Other's Why names the extra files. A cut fill lands in the same place: the account's useradd ended and was recorded, but the fill was not, and the home is root's with mode 0700. So I reuse JudgeCutAdd rather than writing a second content check. What I add is a gate in front of it. I return nothing when the name is invalid, when no home device or inode was recorded, when there is no account, or when NotAsRecorded says the account is not the recorded one. I also return nothing when nothing stands at HomeOf(name), or when HomeAsBegun still matches the recorded device, inode and birth, because then the fill is still the install's to do.

The registrar calls this when FillRecordedHome does not fill and the fill is unrecorded. The uninstaller calls it when ServiceUserHomeFilled is false. Tests should pin six cases. A home still as begun with a file copied part-way gives nothing. A hand-copied skeleton gives Whole. A skeleton plus a notes file gives Other. A chmod to 750 with a file added, still root's, gives Other. A removed home gives nothing. A home made again gives nothing. For Other, Why must contain "(notes)".